The fault-matrix test sources have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments are padded wider than the formatter produces. Running the formatter over them today causes churn, and any formatting check fails on these files. The tests should match the formatter's output with no change in behaviour. One exception matters: the table of settings cases should keep one case per row, so the matrix can still be read and compared at a glance.

The `SettingsCase` struct aligns its trailing field comments to a wider column than clang-format picks. In the case body, the `problems.expect` call that checks a click's message starts with "Cannot store the setting" is wrapped by hand after its first argument, and that first line is too long. The fix for both is to let the formatter have its way. The comments close up to the longest field, `std::array<int, 3> boxes;`, and the `expect` call breaks right after its opening parenthesis with both arguments indented beneath it. The same kind of reflow is needed in the sibling test and fuzz sources: long `QStringLiteral` constants, constructor initialisers, `lstat` and `mount` expressions. That is why the whole set changes together.

The `kCases` initializer is the one place where blind formatting would do harm. Every row is a positional aggregate with ten fields: name, privilege, content, two modes, the folder flag, reports, boxes, writability and preset. Rows like "ReadOnlyFolder" and "SettingsFileIsAFolder" are only readable because they sit on one line under each other. The formatter would probably split them at arbitrary commas. I could turn the rows into designated initialisers or split them one field per line. That would make the table far longer and harder to scan, so I wrap just the array in `clang-format off` and `clang-format on`. The struct, `PrintTo` and `binaryGarbage` stay under the formatter. The markers must enclose the whole initializer and nothing more, so later edits to the fixture class are still formatted.

Nothing about test behaviour should change. The parameterised `SettingsFault` cases keep the same names and values, and the assertions keep the same conditions and messages. What should hold afterwards is that the suite runs exactly as before, and that the formatter in dry-run mode reports no changes for these files.